When the stored settings file is damaged, the program never recovers. Binary bytes or values that do not read back as written leave the settings in a state that can never be saved again, and this repeats on every start. The program should notice such a file when it opens it, move it out of the way so someone can still look at it, log where it went, and start from its defaults. A text file with only a stray comment or a line without "=" is not damaged and must be kept and saved back as before.

Today `Open` reads the stored bytes through `QMyStoredFile::Read`, capped at `kDefaultMaxBytes`, and builds the settings object over a temporary work directory. It never checks whether the bytes made sense. `Save` writes only bytes that hold the current values and otherwise refuses, so a file QSettings cannot represent faithfully is probably never replaced. The damage stays on disk. The scene files already deal with this: `SceneFile::KeepAsideIfDamaged` renames a broken file to a ".damaged" name and logs a failed rename. The settings file has nothing like it.

I will pull that rename out into `QMyStoredFile::KeepAside` so the scene and settings code share one behaviour. rename(2) replaces an older copy in one step, so the newest damaged copy is kept. The suffix becomes a shared constant. Scene names ending in it must stop counting as valid or named scenes, or a kept-aside file would show up as a scene. `Open` then builds the object through a separate `OpenFrom`, asks whether it is damaged, and if so keeps the file aside, clears the values, clears `m_storedBytes`, and records the new name for callers to read. If the rename fails, `KeepAside` has already logged it, and the object is returned untouched rather than thrown away.

Deciding what counts as damage is the delicate part. QSettings only reads lazily, so I call `allKeys()` first; only after that does `status()` mean anything. `FormatError` alone is too broad, because a comment or a line without "=" also raises it, and those files read fine and save back whole. So a `FormatError` counts as damage only if one of these holds. The bytes are not valid UTF-8. They contain control characters other than newline, carriage return or tab. Or the values, written to a probe INI in the work directory, do not come back as the same values when checked with the existing `HoldsValues`. The probe file is removed afterwards unless writing it failed. Using the real writer and checker, rather than my own idea of valid INI, keeps the test tied to what `Save` will actually accept.

Tests should pin down several cases. A binary settings file is moved to the suffixed name, the object has no keys, and the kept-aside path is reported. A text file with a comment line stays in place and keeps its values. Invalid UTF-8 is moved aside. When the rename fails, the original values are kept. A scene named with the suffix is rejected.